The procedurally painted scenery images are not reproducible across compilers. For a fixed seed they should come out pixel for pixel the same everywhere. They don't, because in several places two random numbers are drawn inside the argument list of a single call, such as the x and y of a point or the control values of a curve. C++ leaves the evaluation order of those arguments unspecified, so one compiler can swap the draws and produce a different picture. I want every scene to depend only on its seed, so reference images and tests stay stable on any toolchain.

Today the helpers in this file build points inline. In `stars` and `snowfall` a `QPointF` is constructed with `random.unit()` called once for x and once for y in the same argument list. In `fir` the snow-cap `quadTo` takes two `random.range` calls as arguments. Neither order is fixed by the language, so the sequence of draws from `Random` depends on the compiler. Once one draw lands out of order, the values drawn in that call trade places and the scene changes.

The fix is to give each draw its own statement. For the very common "random point in a rect" case I add a small `somewhere(random, area)` that draws x and then y in separate statements and returns the point. It is declared in the header with a comment explaining why it exists, so other scene files can use it for their inline points too. For the fir cap I pull `dip` and `rest` into named locals before `quadTo`, keeping the old order: dip from 0.7–1.15 first, then rest from 0.85–1.0. A helper would be overkill there. I could wrap `Random` in something that forbids nested use, but that is heavier than simply fixing each expression. The outputs may still differ from what one particular compiler produced before, but only in matching the order that compiler happened to use.

The other scene files need the same treatment wherever a call argument list draws twice: tree positions and heights, poinsettia buds, brush strokes and sparkles. Each is rewritten into sequential statements or `somewhere`. A test should render each scene at a fixed size and seed and compare it with a stored reference, or at least check that a `Random` with a known seed consumed through `somewhere` yields x before y.